Two target tests build large byte buffers, one for a multi-megabyte write and one for an uncommitted copy read back. Each fills its buffer with its own inline loop, and the two use different moduli. The duplication obscures why the bytes are patterned. I want one shared way to produce these test bytes, with the purpose stated once, so future large-data tests stay consistent and readable.

Right now ALargeWriteArrivesWhole builds a string of 3 MiB plus 17 bytes and fills each position with i % 251. AnUncommittedCopyReadsBackAsWritten builds 2 MiB plus 5 bytes and fills with i % 253. Both loops exist for the same reason: the value at an offset should differ from its neighbours, so a block that lands at the wrong offset breaks the comparison instead of passing silently. A zero-filled or constant buffer would hide a misplaced block. That intent is written nowhere, and the two moduli differ for no clear reason.

I'll pull the fill into a small free function in the test file that takes a size and returns the patterned string, with a comment saying why the pattern exists. Both tests then build their buffer from it and can hold it as a const string. I'm settling on 251, a prime, for both. The second test no longer uses 253, but any prime modulus that doesn't divide the block sizes serves the same purpose, and its assertion compares against the same buffer it wrote. The sizes stay exactly as they are, including the odd tails that exercise partial final blocks. No production code changes. The existing assertions remain the checks, and they still compare the file contents against the buffer.